Looking up a collation table does extra work for every known locale: it first fills the whole table with the byte-order identity and then overwrites it with the locale's own table. The identity table should be written only when the locale is not found, and that fallback should be documented.

Today GetCollationTable starts by writing table[i] = i for every index below kCollationTableSize. It then walks locales_, and on the first locale whose LocaleId() matches it assigns that locale's CollationTable() over the result and returns. For any known locale the identity pass is wasted, and it also hides the intent, because the byte-order fallback reads as a setup step rather than the "not found" answer. I will move the loop after the search, so it runs only when no locale matched, and add a short comment saying that an unknown locale collates by byte value. I prefer this to keeping the prefill with a comment, because the fallback then sits where the miss happens.

Behaviour should be the same in both paths. A matching locale returns its own table, the first match still wins, and the out-parameter is still fully written either way. A test should fill the table with junk before each call. It should then check that a known id yields exactly that locale's table, and that an unknown id yields the identity in every slot up to kCollationTableSize.